`QueryHasRows` is meant only to ask whether a query gives rows. Today it runs whatever SQL it is handed. A statement such as `DELETE ... RETURNING` therefore both reports rows and quietly changes the book. A yes/no check should never be able to modify data, so such statements should be refused with an error and leave the book untouched.

The Part's helpers are also only tested on a hand-built schema. They should be checked on a book the program itself creates, before and after its first open. That check should also confirm that the book's stored schema stays usable from the plain sqlite3 shell.

Right now `QueryHasRows` prepares a `DbStatement` on the text it is given and returns whatever `next()` yields. Any statement that produces a row counts as "has rows", whatever else it does. `DELETE FROM tCargo RETURNING cargo` would delete the cargo rows and report true. The cause is that nothing checks the kind of statement before it is stepped.

I want to ask the prepared statement itself whether it is read-only, via `isReadOnly()`, and throw a `DbError` of kind `Generic` before stepping when it is not. Matching on the SQL text, for example requiring a leading SELECT, is tempting but fragile. It stumbles on WITH clauses, comments, RETURNING and whitespace. Running the query in a transaction and rolling back would still fire triggers and briefly change the book. The engine's own verdict on the compiled statement avoids both problems. Existing SQL errors still reach the caller unchanged. The header comment should now state that a writing statement is refused without running.

The first test builds the usual schema, calls `QueryHasRows` with the DELETE ... RETURNING, and checks that the error kind is `Generic`. It also checks that `tCargo` still counts 500 rows, which shows nothing ran.

The second test uses a book made through the program's own fixture (Garment, 3) and checks `ok` first.
- Before the first open, `sysmaxid` should exist and the `useSetPrice` run value should be absent.
- After `upgrade()`, `TCARGO.CGNAME` should be found case-insensitively and the value should be present.

While I have that book, I also want to walk `sqlite_schema` for non-view entries and assert that none of their SQL uses our registered functions or the zh collation. Today's `date()` would change from day to day. The others differ from the sqlite3 shell's built-ins, and the shell must still read and write a book. Views are excluded from that check. The fixture's exact interface probably needs a look when wiring this up.